The slimmable WaveNet loader is the one architecture that skips the load-time checks the other models now go through. Its channel counts aren't validated up front, and what it will hold and compute isn't charged against the load limits, even though it keeps its full weights around to build narrower networks. There's also a sizing gap. When a host sizes it through SetMaxBufferSize or a prewarm before any Reset, a network built later by a slim change runs unsized. The config should also not be copied just to be read once. Slimmable models should be checked and sized like every other model.

Right now SlimmableWavenetConfig stores its own copy of the json, and Create reads the wavenet section from that copy. Create parses the WaveNet parameters and the allowed channel lists, then goes straight on to the condition DSP and the model. It never checks the outer channels, and nothing is charged against the load limits. The other WaveNet path can now call check_wavenet_channels and estimate_wavenet_cost, and the linear model estimates its own cost. A slimmable file can therefore get past limits that a plain WaveNet of the same shape would be refused by. Keeping the config by pointer instead of copying it avoids duplicating a possibly large document that Create reads once. I still need to confirm that whoever makes the config keeps the json alive until Create runs, since the pointer now depends on that.

For the charge, I call check_wavenet_channels with no head and with_head false, matching how the slimmable family is parsed. Then I estimate the full network's cost from parsed.in_channels and the layer array params. The full network is the widest one that can run, so it is the right upper bound. What the estimate leaves out is that this model keeps every float of the weights vector to slice narrower networks from. So I add four bytes per weight on top, set the sample rate to expected_sample_rate_, and pass the result to charge_model_cost. All of this happens before the condition DSP is built, so a refusal comes early. The estimate's own note says a condition model charges its own cost, so I don't fold that in here.

The sizing gap is in ApplyChannels and StageChannels. Both build a network and then call Reset with remembered_sample_rate and remembered_max_buffer_size, but only when the remembered size is positive. SetMaxBufferSize forwards the size to the current and staged networks but never records it. So in a chain that prewarms or sizes before any Reset, the next network built comes out unsized. I'll record the size in SetMaxBufferSize under staged_lock. The prepare step then moves into one helper, PrepareNetwork, which both build sites call. If no size is known it does nothing. If a sample rate is known it resets with that rate and the size. Otherwise it only calls SetMaxBufferSize. Calling Reset with a zero rate would be wrong, and that is why the branch is needed.

Prewarm has the same hole. Judging from the comment I'm adding, the other models' prewarm sets a 4096 size when none has been given. Here I check whether the remembered size is still zero and, if so, call SetMaxBufferSize(4096) before prewarming the current and staged networks. The check takes staged_lock in its own scope and releases it before that call. SetMaxBufferSize takes the same std::mutex, and a second lock on it would deadlock.

Edge cases are a slim change before any sizing at all, which should leave the network as built; a SetMaxBufferSize followed by a slim change with no Reset; and a Reset after which the recorded rate takes over. Prewarm with an unsized model must not deadlock, and a staged network has to get the same size as the current one.

Tests should check several things. A slimmable file over the byte or multiply-add limit is refused in the same way a plain WaveNet is, and the weights' bytes count toward that total. Bad outer channels are rejected. After SetMaxBufferSize alone, a staged or applied slim change can process a block of that size. Prewarm on a fresh model completes and leaves it sized.